The updater saves the downloaded installer under the name taken from its address and later starts it as a program. Today any plain name is accepted, including names like "wininet.dll" or device names such as CON or NUL. The saved file should only be used when its name really names a runnable installer.

Right now installerPathFor only requires that the name pass isPlainFileName and that folder plus name fits installerPath. That lets a name without ".exe", such as "setup" or "wininet.dll", become the installer path. It also lets a name that Windows reads as a device become that path, for example "nul.exe", "Com1.EXE" or "CON .exe". Windows would open the device in place of a file. Because the path is later started as a program, the name check belongs right where the path is built. I'll declare isInstallerFileName next to isPlainFileName and have installerPathFor refuse any name that fails it. Refusing leaves the output string untouched.

The rules: the name is plain, it ends in ".exe" in any case, and it is more than just ".exe". The stem before the first dot, with trailing spaces dropped, must not be CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Names such as "com10.exe", "lpt0.exe", "console.exe" and "con_setup.exe" must still pass. Tests should cover these device forms, including "CON.tar.exe", and should reject "setup.exe." and "setup.exe ". The existing length test needs ".exe" names.